The install and package tests are hard to work with. When the installed or packaged file list differs from what is expected, the failure message does not show the two lists in a readable form. The menu-entry test's loop over expected lines is fragile, and the lintian check may pass an option the tool rejects. The tests should build cleanly, fail legibly, and run lintian reliably.

Right now HoldsExactlyTheProgramItsFilesAndItsDesktopIntegration compares filesUnder(prefix) with expectedIntegrationFiles() as QStringLists directly in EXPECT_EQ. The Package test does the same with its sorted file list. googletest probably has no printer for QStringList, so a mismatch prints something like raw bytes rather than the file names, which makes it hard to see which file is missing or extra. If I join each list with newlines and convert to std::string before comparing, the failure shows both lists line by line, and the pass condition stays the same: the lists match in order. Writing a custom PrintTo for QStringList would also work, but it would need to be visible to every test that compares these lists. Joining at the two call sites is simpler.

In MenuEntryNamesTheProgramAndItsIconAndValidates, the loop takes each line by value from a braced list that mixes string literals with a QString built from kAppId. Making the container an explicit QStringList and binding each element as a const reference removes the reliance on deducing the list type and avoids the copies. Separately, the lintian call uses --no-tag-display-limit. I'll switch it to --tag-display-limit 0, which is probably the form the installed lintian accepts. The exit-code expectation stays as it is.